In the channel view, the Graph group has an X Max field and a Limit field, but typing into them has no effect on graph windows that are already open. The wanted behaviour is that X Max reaches every shown graph window and its feed. Limit should reach only windows scaled by Center ± Limit. Windows in AUTO mode keep their own range. Users should not have to retype settings in each window.

Today the Graph group's xMaxEdit and limitEdit in the channel view seem to apply only to the view itself. Each graph window has its own edits with the same names (xMaxEdit, yMaxEdit, autoBox), so the shared settings probably never reach windows already opened through ToggleGraph. I need to hook the group edits' change signals so they walk the shown graphs. X Max goes to every window's xMaxEdit and its Feed()->XMax(). Limit goes only to windows that are not in AUTO mode; in those windows it shows up as the yMaxEdit value. An AUTO window keeps whatever range it computed. Pushing through the window's own edits, rather than writing the feed directly, keeps the displayed text and the feed in step. I still need to check how a graph window reports its AUTO state, and whether windows opened later should pick up the current values.

The test has to look up the view's xMaxEdit and limitEdit before opening any graphs, because the name lookup could otherwise land on a graph window's edit. It opens channels 2, 5 and 9 and clicks autoBox in window 5. It then types 250 into X Max and 30 into Limit. Every window should show 250 and have a feed XMax of 250. Window 5 should show yMaxEdit 30. Windows 2 and 9 should both show the yMaxEdit text that window 2 had before the typing.